Several problems make CAD import fail or mislead. IPC-D-356 files from Allegro start with hundreds of comment lines and are then not recognised as IPC at all. Single-pin nets, such as KiCad's unconnected-(...) nets, each get a proposed probe that no tester can use. When only the proposed probes push a board past the nails table, the capacity error does not say that the board would open without them. A non-numeric pin name can get a number another pin already uses. A .krw whose pins carry UTF-8 names is refused on some lines. Each of these should work, or be explained clearly.

Format detection in `DetectCadFormat` stops after 20 non-empty lines. Every one of them counts toward that limit, comment records included. An Allegro IPC-D-356 file opens with its whole report as `C` records, so the loop uses up its budget before reaching any `P`, 317, 327, 389 or 999 record, and `ipcRecord` is probably never set. My plan is to skip comment records without counting them, the same way blank lines are skipped. The scan is then bounded by the file, and only real records count toward the limit, which I name `kRecordsLooked`. I also strip the trailing `\r` before calling `Trim`, not after, so the `$HEADER` test and the empty test see the same text. A `first` flag replaces the old `looked == 0` test, because `looked` no longer counts every line.

In `ProposeProbes`, every net that has a candidate and no nail gets a probe. A net with one pin connects nothing that a bed of nails could measure between. I count pins per net, capped at 2 since that is all the check needs, and skip nets below two. I record the number skipped in `board.UntestableNets`, reset it to zero on each call, and add a warning when it is positive. `DescribeCounts` should report the count as well, so its parenthesis now appears whenever there are proposals or untestable nets. The GenCAD probe test gains a net LONE with one pin. The test should check that LONE has no nail, that `UntestableNets` is 1, and that the counts read "3 nails (2 of them proposed probes; 1 nets of fewer than two pins get none)".

`CapacityProblem` reports the first table that overflows. When the file's own nails fit and only the proposals push the total past `kNailCapacity`, the user should hear that, and be told to turn off Propose a Probe on Every Net or to build a .brd with krwtool import. That case goes before the table loop. When the file's nails alone already overflow, the generic message stays. The test covers 4000 file nails plus 100 proposed, which is the specific message, and 4097 plus 3, which is the generic one.

Pin numbers currently come from `PinNumberFor(name, k + 1)`. A name that is not a number falls back to its position, which can clash with another pin literally named that number. A shared `PinNumbers(part)` now gives each pin a distinct number, and non-numeric names go after the largest number in use. Both `FillBoardData` and `WriteKrwText` must use it, because the board model and the .krw text have to agree. In `FillBoardData` I reuse one vector across parts to avoid allocating per part. The existing test still expects 2 for "x", with its comment updated.

The .krw writer stores each line scrambled by its line number. For bytes past ASCII, some line numbers turn a byte into 0, `\n`, `\r` or 26, and the reader would break there. Since the pins reader passes over empty lines, I can move such a line down with empty lines until it lands on a number that stores it cleanly. To do that I build each part and pin line in a buffer, track the current line number starting from one past the count of newlines already written, and test it with `ScrambleByte` from line_primitives.h. The scrambling repeats every 127 lines, so I try at most 127 offsets. If none works, the line is written as it is, and the encoder probably names the bad line, which I should confirm. ASCII lines always succeed at offset zero, so their output does not change.

Tests should check that a UTF-8 net name round-trips through the .krw text. They should also cover the GenCAD nail renumbering that accompanies this work, and an Allegro-style IPC file with a long comment header being detected as IPC.